Drawing the outline stamps is slow when a stamp spans its full width. Each row lies far from the next in memory and is usually no longer cached from the previous frame, so the row stores stall one after another. Outline drawing should spend less time waiting on memory, because it is part of the per-frame cost of a shown frame.

In the full-width case of OutlineStamps::Draw, where from is 0 and to equals side, the loop walks from first_row to end_row. It steps row by rows.stride and calls StampRow with runs[k] on each row. The rows are a whole stride apart, so each store likely misses the cache, and the misses are taken in sequence. I want the fetches to overlap. So before that loop I add a cheap pass over the same rows that issues a write prefetch, __builtin_prefetch with the write hint, at the two points each row actually touches: the run's start and its mirror, side - 1 - runs[k].first. Prefetching the whole row would be wasteful, and reordering StampRow would change its job.

The prefetch pass steps through rows exactly as the stamping loop does, so it covers the same range. Prefetches never fault, which matters if an offset falls at an edge. The partial-width path stays as it is. Tests only need to check that the pixel output is unchanged, because the gain is in timing. The new shown-frame hold benchmark is the place to check whether it pays off.